When a path is reached to its final entry, that entry is opened as a bare path handle without first trying it as a folder. If the final entry is an automounted folder, it is not mounted, so the walk gets the unmounted placeholder rather than the real folder. Entering an intermediate folder already handles this case. The final entry should behave the same way, so that automounted folders work whether they sit in the middle of a path or at its end. The open-and-judge and link-reading steps are also copied between the two paths, and they should stay in step with each other.

Two places in Walk open a named entry under the current folder. Reach does it for the last component of a path, and Enter does it for each folder along the way. Both call Look, fail with ENOENT if the entry does not exist, open it under ActingAs with the walk's identity, fstat it, and lower who_ with Meet and WhoCanChange based on what was actually opened. They differ in the open itself. Enter first tries O_PATH | O_NOFOLLOW | O_DIRECTORY, so an automounted folder gets triggered, and it retries without O_DIRECTORY on ENOTDIR when rules_.followLinks is set. Reach goes straight to O_PATH | O_NOFOLLOW. That direct open is the cause: a folder at the end of a path is never opened as a folder, so an automount there is not mounted.

My plan is to move the shared sequence into one private member, Open(component, entry, st), that uses Enter's folder-first open. Both callers then go through it. I prefer this to giving Reach its own copy of the O_DIRECTORY retry, because the two copies have already drifted once. Link following is duplicated as well: the linksLeft_ decrement with ELOOP, the readlinkat on the held descriptor with an empty name, and the length check that fails with ENOENT. I'll move that into ReadLink(link, target), which fills a std::string. Enter then checks that the entry is a link and passes the target to EnterAll with false, as it does now. Reach assigns the target to followed and loops. Both declarations go into the private section of the header, next to Push.

There are a few behaviour changes I need to keep in mind. In Reach, the empty, ".", and ".." checks stay ahead of any lookup and still fail with ENOENT. But a failing Look no longer becomes ENOENT in Reach. Open returns false and leaves whatever Look reported. That matches Enter, and it is probably more accurate, but I should check whether any caller of Reach depends on always seeing ENOENT there.

The bigger question is followLinks. In Open, the retry without O_DIRECTORY only happens when rules_.followLinks is true. With links not followed, Reach on a plain file or a link at the end of a path would now fail with the ENOTDIR from the first open, where it used to open the entry. I need to check every caller of Reach and how its rules are set before relying on this. If Reach can run with followLinks off, the retry condition in Open needs more thought before the change goes in.

Other details stay as they are. Judging is still based on the opened descriptor's stat, not on what Look saw, so a name swapped in between is judged as it is now. Open also writes into st, so Reach's caller still gets the final entry's stat. The onDisc device check in Enter stays after the open and applies only to folders. Enter's ENOTDIR for anything that is neither a folder nor a link is unchanged.

Tests should cover several cases. Reaching a path whose last component is an automount point should return the mounted folder; a bind mount or similar setup may be needed to show that the folder-first open happened. Reaching a link at the end of a path should still follow it within the link budget and fail with ELOOP when the budget runs out. Reaching a regular file should still succeed when followLinks is set, and the case with followLinks off should be pinned explicitly. Entering through a link inside a path should behave exactly as before, and who_ should still drop when an entry owned by another account is opened.